The QMEspGraphic COM object receives the host application's events (application, document, tools, simulation), but it inherits those event interfaces privately. That means code outside the class cannot treat it as an event sink, for example to hand it to the host's event subscription. It should be openly usable as the sink for these four event interfaces, and that role should be clear when reading the class.

QMEspGraphic now derives privately from host::IApplicationEvents, IDocumentEvents, IToolsEvents and ISimulationEvents. So nothing outside the class can convert a QMEspGraphic pointer to one of those interfaces. The overrides (AfterNewDocumentOpen, AfterDocumentOpen, OnBegin, OnSimulateTool and the rest) sit in the same access block as BindDocument and ReleaseDocumentBindings, which are internal helpers. Subscribing the object to the host's events probably means passing it as one of those interface types from code that is not a member, and private bases block that.

I will make the four bases public and put the event overrides under their own public section. A private label afterwards keeps sim_, toolGeometries_, transferDirectory_ and the later members private. The other option is to keep the bases private and do every upcast inside member functions. But the object really is the sink, and a comment saying so, with a pointer to esprit_binding.cpp for the handlers, documents that better. BindDocument and ReleaseDocumentBindings keep their current access. The bindings in esprit_binding.cpp still need a look to see whether they can drop casts or friend workarounds. A compile check is the real test: a QMEspGraphic pointer should convert to each event interface from code that is not a member.